On the venue tab, the Delete tool and the faded definition panel follow the entity list's selection notices, not the selection the tools actually act on. When a project is cleared or opened, or a selected surface goes away, the toolbar and panel can show a stale state. They should always match what the tab adapter currently has selected, including right after construction.

Right now VenueTab connects EntitySelectionControl::entitiesSelected to updateSelection(int), and the count it is given comes from the list. At construction it sets the opacity from tabAdapter->GetSelectedCount() and then calls updateSelection(0), which immediately overrides that. The list isn't a trustworthy source. It reports every row it adds as a selection of one. The adapter drops its selection when a project is cleared or loaded without the list saying anything. A selected surface can also leave, for example when an add is undone, before the list reacts. So the Delete tool and the panel opacity can disagree with what Delete would actually act on.

I'll have the tab listen to the adapter's ModelAdapter::selectionChanged signal instead. The handler, followSelection, takes no argument and reads GetSelectedCount itself. I'll call it once at construction so the initial state comes from the adapter too. Opacity is always created before this point, so the null guard can go. SpeakerAnalysisTab needs the same treatment. The adapter has to emit selectionChanged once the new selection is in place, and not when nothing changed. A test should step through load, pick, list selection, repeated list selection, clear, reload, and add-then-undo. It should check that the last notice of each step reports the final count and that an unchanged selection emits nothing.